During steady playback, the render thread keeps allocating memory on every block. The engine's output is handed over as a fresh set of vectors each time, and the notices and cues queued for the delivery thread go into a queue that allocates as it grows. Allocating on the real-time audio path risks dropouts and jitter. Steady play with sound on, once the song is running, should render its blocks with no heap allocations at all. A test should hold that line. Nothing queued for delivery may be lost, even if the receiver falls far behind.

Each time QueueOutputLocked runs, it calls core_->TakeOutput(), which returns an Output by value. Each call therefore gives the core a fresh, empty out_, and its notices, cues and completions vectors regrow from nothing on the next block. The queued deliveries then go into queue_, a std::deque<Delivery>, through PushQueued and PushNoticeQueued. A deque allocates and frees its blocks as items pass through it. Both of these sit on the render thread's path, so steady play allocates on every block that produces output.

For the output, I want the core to keep its buffers. I'll add a SwapOutput(Output& into) to PlaybackCore. It clears into's three vectors, which keeps their capacity, then swaps into with out_. The audio interface holds a member taken_ and passes it in each time, so the two buffer sets trade places and nothing allocates once they are warm. QueueOutputLocked goes on working on taken_ by reference and erases the cues the cue scheduler handles. That is fine, because the next swap clears it anyway.

For the queue, the counters pushed_ and popped_ already exist, so I'll replace the deque with a ring, queued_, indexed by those counts. It is a vector of 1024 slots, and the index is masked with size minus one, so the size must stay a power of two. A bounded lock-free queue would be the obvious alternative, but it would have to drop items when full, and these deliveries must arrive. So Append grows the ring by doubling when pushed_ - popped_ reaches its size. It moves each live item from popped_ to pushed_ into its new masked slot. Doubling keeps the power of two, and the allocation only happens when a receiver has stalled for a long time. The coalescing path used to index queue_ by slot - 1 - popped_. Now it can address QueuedAt(slot - 1) directly, since the ring index is absolute. Append bumps pushed_, so the slot becomes plain pushed_ afterwards.

DeliveryLoop and WaitForDeliveries need to test pushed_ != popped_ where they tested for emptiness. StopThreads can't just clear a vector without losing its slots. Instead it walks popped_ up to pushed_ and resets each slot to an empty Delivery, which releases whatever the notices hold and leaves the ring sized. The delivery thread moves out of a slot and leaves it moved-from until it is overwritten. That is probably fine, since any strings left behind are empty and will be reassigned.

The test should run the engine with manualClock off and sound on. It waits past tick 480 so the streams are ready and the first notices are out. Then, through renderTap, it counts allocations on the render thread over 200 blocks and expects zero. It has to skip under a sanitizer's allocator, where counting isn't available. Any allocation left in the stems or the click would also show up here, which is what I want pinned down.